Building SEEN-BY and PATH for an echomail message measures and scans the whole message text several times. Each control-list read finds the text's length again, walks every line from the top to find the origin line, and measures once more when it erases the lines it took. On long messages that is repeated work for every message tossed. The text should be measured once for both lists. The origin line should be found by looking back from the end, since the real one is the last, so a quoted origin line in the body no longer decides where control lines are sought. Results must otherwise stay the same.

Today readControlList clears the list and calls findLine(text, kOriginPrefix), which runs textView over the area and walks forward line by line for the first origin line. A second findLine call looks for the keyword from there and measures the area again. Then textView measures a third time for the parsing loop, and eraseText measures a fourth time through editableLength. buildSeenByPath calls readControlList once for SEEN-BY and once for PATH on the same message.text, so each message pays for all of that twice. The forward walk also reads the whole body before it reaches the origin line, which sits near the end.

I want one measurement in buildSeenByPath that carries through both reads. I will move the body of readControlList into a local readMeasuredControlList that takes the length textView found and returns the length after erasing. readControlList keeps its signature and becomes a thin wrapper that measures and calls it. buildSeenByPath measures once, reads SEEN-BY, and passes the returned length to the PATH read. Inside, I use a string_view over data and length, findLineIn instead of findLine, and eraseMeasuredText instead of eraseText, so nothing measures again. The PATH read is safe with the carried length only if the figure is exact after the SEEN-BY lines are cut out, so the return value has to be right in every case.

For the origin line I add findOriginLine, built on findLastLine, which goes back from the end. It finds the last CR with memrchr, then the last LF after it, and treats the later of the two as the line end. It reads only the bytes it walks over. This changes behaviour on purpose. A message that quotes another message's origin line used to anchor the search at that quoted line. Now it anchors at the real, last one. When there is no origin line, the search still starts at 0. A soft CR does not end a line, and findLastLine must agree with findLine on that. findOriginLine is defined outside the anonymous namespace but used inside it, so the header probably needs to declare it.

The awkward case is an area with no NUL. editableLength cuts such a text at its last byte, so eraseMeasuredText falls back to editableLength when the length it is given is not below text.size(). The returned length must follow suit. When length is below text.size(), the new length is length minus (position − first). Otherwise I measure again with textView, because the erasing moved the cut. When no keyword line is found, nothing is erased and the length comes back unchanged. The parsing loop itself, the point-dropping, the soft-CR handling, sortUnique for SEEN-BY only and PATH keeping its order all stay as they are.

I could have kept readControlList and let each helper measure lazily, or cached the length in MessageRecord. But a cached field would go stale with every other edit to the text. Passing the length through one call pair keeps the contract local and visible. The old findLine stays, now a wrapper over findLineIn, for callers that hold only a span.

Tests should pin findLastLine against a forward walk that keeps the last match, including the empty text, LF and mixed line ends, a match inside a line, a soft CR, and a text ending inside the prefix. They should also check that eraseMeasuredText matches eraseText, including the no-NUL cut. It is still worth adding a buildSeenByPath case with two origin lines and one with an area that has no NUL, to check that the PATH read sees the same text a fresh measurement would.